The benchmarks only cover large reads, so nothing shows what a tiny text STL costs. The reader now looks for the user's cancel more often and spreads work over worker threads, and a small file could end up paying for thread start-up or extra polling with no gain. I want a measurement of a small text STL read into a merged mesh, on one thread and on all worker threads, so any overhead on small files shows up and can be fixed.

Today this benchmark file times large reads, such as the plain file read and the process rounds whose medians feed the tables at the end. It says nothing about a file of a few hundred lines. The reader's binary path now uses blocks of fixed size and polls for cancel between parts and while threads work. The text path polls while its store grows. Both changes target big files, and their fixed costs would be most visible on a small one. So I add a micro-benchmark that builds a 100-facet text solid once, in a static string made with FormatC. Each iteration reads it from a CMemFile through a load CArchive into a fresh C3DObjManager with CImportSTL. It runs once with one thread and once with the default count, probably set up through ScopedThreads. The reported thread counter comes from WorkerThreadCount, and the time is in microseconds because milliseconds would hide the difference.

FormatC and the thread helpers probably need the numbers and parallel headers, so I include those. The check inside the loop matters. If Import fails, or the model does not end up with exactly one object, the benchmark skips with an error and stops, so a broken read is never timed as a fast one. The benchmark should show that the one-thread and all-thread rows stay close, meaning a file this small is read without handing work to a helper.